The two public entry points that generate proxy sources, one returning only the proxy text and one also returning structure sources, each repeat the same validation and preparation steps before generating. This duplication risks the two drifting apart if the precondition checks change. The checks and the failure behaviour should be defined in one place, so both entry points keep validating and preparing in exactly the same way.

Today GenerateProxySource and GenerateProxyAndStructureSources both clear their outputs, look up the binding with query::SelectedBinding for the target's service and port, and return false if it is null. They then return false if query::BindingPortType finds no port type for that binding. Only after both checks pass do they call BuildTypePrefixMap on the definitions and build a GenerationContext. The four lines are identical in both functions. If someone later adds a check, or reorders the prefix-map build, in one function but not the other, the two entry points would behave differently for the same input.

I'll move the lookup, the two checks and the prefix-map build into one helper in the anonymous namespace, returning bool. Each entry point keeps its own clearing of outputs, so on failure the caller still gets empty results. The order matters: BuildTypePrefixMap mutates the definitions, so it must run only after both checks pass, so that a rejected target leaves the definitions unchanged. I'll keep the helper limited to validation and preparation rather than also constructing the GenerationContext, because the context is a local the callers go on to use. Behaviour should be unchanged. Tests should pin down that an unknown port, or a binding whose port type is missing, makes both functions return false with empty outputs, and that valid targets produce the same text as before.